Refusals that list the accepted words of a choice only exist for the sky cover. The day's shape and the sunscreen amount need the same "a, b ni c" wording when a user types something else, and the factor and zone refusals need to name whichever field or option was at fault. The wording should be the same everywhere.

The only place that builds a list of accepted words today is a local helper in the day's sky refusals, coverChoicesText. It walks kSkyCovers, puts ", " between the words and " ni " before the last one, and is tied to that one table. I now need the same sentence for the day's shapes (a new NotAShape problem) and for kSunscreenAmounts. Copying the loop for each table would let the wording drift apart, so I'm moving it into the shared refusal header. choicesText takes a span of string_views, and a constexpr template, tokensOf, reads each row's `token` into a std::array in table order. Any table whose rows have a token can then feed it without its own adapter.

Edge cases: one word gives just that word. Two words give "a ni b" with no comma. An empty list gives an empty string. The sky helper's output must not change. describeNotAZone also gains an overload that takes a runtime::Named, so the zone error can name an option as well as the "Zona horaria" box. Tests should pin the exact cover text "despejado, poco-nuboso, nuboso ni cubierto", the two-word "ni" case, and the new shape and amount refusals.